The window tests still reach into the application's forms through the global form pointers (Form1, Form2, Form3, Form4, Form6) and their public member widgets, such as Form2->Edit1 or Form3->DBEdit2. That ties every test to the forms' header layout and to globals the application is moving away from. The tests that check concurrent edits by another program should drive the same windows without depending on those globals or on public widget members. What they check and what they assert must stay the same.

Right now this test file, OtherProgramWindowsTest, opens windows by clicking a tool button found on Form1 and then works on widgets reached as members of the other globals: Form2->Edit1, Edit2, Memo1 and SpeedButton1/2, Form4->Edit1 and its buttons, Form3->DBEdit2 and Form6->DBEdit1. The ModifyWindow table holds captureless lambdas that return Form3 or Form6 and the DBEdit to type into. All of this assumes each form is a global object whose widgets are public fields.

The fixture is moving off those globals, as the sibling test files show: CdWindowsTest, ProgramWindowsTest and EditorWindowsTest switch to form1()/form2()/... accessors and a child<T>(form, "Name") lookup. Those files are changing together with this one, so this file has to follow or it stops compiling once the globals or the public members go away. The accessors are probably fixture members, because the other files call them bare inside TEST_F bodies. That is why the lambdas in the ModifyWindow table now need to capture this. I should confirm that the ModifyWindow struct stores std::function, or some other type that accepts a capturing lambda. A plain function pointer would no longer fit, and if that is what it holds, the struct has to change.

Looking widgets up by object name relies on the designer names: Edit1, Edit2, Memo1, DBEdit1, DBEdit2, SpeedButton1, SpeedButton2. Each must be set as the objectName on the real widget. The existing Form1 lookup already works this way through findChild, so this is a consistent pattern. I'm assuming child<T> fails loudly, or at least returns null, when a name or type does not match. It is worth checking whether it asserts. If it doesn't, a silent null would crash rather than fail cleanly. The types must also match what the forms actually build: QLineEdit for Edit1/Edit2, QPlainTextEdit for Memo1 (setPlainText and toPlainText already imply that), QToolButton for the buttons, and DBEdit for the modify windows.

Each call re-resolves the widget by name, which is slightly costlier and more verbose, but it avoids holding stale pointers. That matters in the new-CD flow, where the dialog stays open after ACEPTAR and Edit1 is refilled with the next number. Reading the widgets fresh each time does no harm there. I could cache local pointers inside the lambdas, but I'll follow the sibling files' style of calling child<>() inline so the suite reads the same way throughout.

There is an ordering point in the modify-window table. The lambdas are built before the window exists and only run once it is open, so calling form3() or form6() lazily inside them keeps the current timing. An eager lookup at table construction would probably find nothing, or a form that has not been set up yet.

No assertions change. The message texts, the proposed numbers (last + 1, then last + 2), the preserved typing ("Mi CD", "mi nota"), and the stored-row checks must all stay identical, so the tests keep pinning the same behaviour: another program's insert or update is detected, the user's input survives, and the next free number is proposed. Both engines still run through VADREL_ON_BOTH_ENGINES. The test passes only if the renamed lookups reach the same widgets the members did.